Every MiniRAG engine re-reads and re-parses the patterns YAML file when it is constructed. It also compiles each regular expression from scratch, because the regex cache lives on the engine, and an engine only lasts for one query. That means every query pays the full cost of parsing the file and compiling the regexes again. The parsed patterns and compiled expressions should be reused across engines in the same process. The file still has to be picked up again as soon as it is edited, and memory use must stay bounded. Log messages and the behaviour on a missing or broken file should not change.

Right now load_patterns clears patterns and checks that the file exists. It then runs YAML::LoadFile, converts the result with yaml_to_json, and builds the list from the "patterns" entry. A repeated id replaces the earlier entry in its original position. Any exception clears the list and logs "Failed to load patterns". regex_for keeps regex_cache_ per engine and compiles with caseless set. A failed compile is stored as a null pointer, so the expression is skipped. An engine serves a single query, so both caches start empty each time, and the real cost is reparsing and recompiling on every query.

For the patterns, I'll split the parsing out into a free function in an anonymous namespace. It returns a value that holds the pattern vector, and an error string instead of throwing. Loading then sits behind a process-wide cache: a static mutex guarding a shared_ptr to the last parse, tagged with the file path, size and last_write_time. A cache hit needs all three to match, so an edit or a different install root causes a reparse. Storing the error with the result means a broken file isn't reparsed on every query while its size and mtime stay the same. The log lines stay the same wording as before, just emitted each time. I parse outside the lock, so two engines racing on a cold cache may both parse. That's harmless, since the last one to write the cache wins. The engine copies the vector, so what it holds doesn't depend on the shared object.

Replacing the fs::exists check with file_size and last_write_time under one error_code needs care. If file_size fails, I must not call last_write_time, which would clear ec. So mtime only gets computed when ec is still clear, and any failure leads to the same "Patterns file not found" warning. Size plus mtime isn't perfect: an edit that keeps the same size inside the timestamp's resolution would be missed. I accept that. Hashing the contents would mean reading the file every time, which defeats the point.

For regexes, I keep regex_cache_ as the per-engine first level, which avoids taking a lock on the hot path. Behind it goes a static map from expression text to a shared_ptr to a const Regex. A miss on the shared table compiles outside the lock, then inserts. A compile failure is stored as null too, but the shared lookup treats a null entry as a miss, so bad expressions are retried by each new engine and still return null. To bound memory, I clear the shared table once it reaches 4096 entries, which is simpler than tracking LRU. Engines already holding shared_ptrs keep their compiled objects alive. This depends on Regex being usable concurrently from several threads through a const reference, which I still need to confirm against the Regex wrapper.

Nothing else should need to change if the patterns and regex_cache_ members keep their types. The header probably needs <mutex> and <memory>, and I should check whether they're already included. Pattern must be copyable, since each engine copies the vector.

Tests should cover several cases. Two engines built in a row see the same patterns. Rewriting the file with different content, so the size differs or the mtime moves forward, shows up in the next engine. A missing file still produces an empty list with the warning. An invalid file gives an empty list and the error log on every load. Duplicate ids keep first-seen order with the last definition winning. A caseless regex shared across engines matches the same way, and an invalid expression returns null from two different engines.